Pacing-spike detection in the beat-mark detector becomes very slow on high-sample-rate recordings whose leads are noisy. At such rates a stimulus spans many samples, and in wideband noise nearly every sample steps as far as a stimulus does, so almost every position is examined as a possible spike at every run length. The detector should mark exactly the same spikes as today, but its cost should grow in proportion to the record, not with the square of the longest spike, so batch work on such records stays practical.

For each k where the step from x[k-1] reaches height, find_pacing_spikes tries run lengths w from longest down to 1. For every w it rescans x[k..k+w) to find the nearest and farthest sample from mid, measured on the side where x[k] stands, and it stops at the first w that qualifies. A candidate that never qualifies therefore costs on the order of longest squared. longest is probably set in samples from the rate, so on noise at 10 kHz, where nearly every sample is a candidate and few qualify, the total work is roughly n times longest squared.

Going through w in descending order is what forces the rescan. If I go through w in ascending order instead, each run is the previous run plus one sample, so I can keep a running low and high of its samples. From those, least and most follow directly. Above the midpoint, least is low−mid and most is high−mid. Below it, least is −(high−mid) and most is −(low−mid). most also keeps the old floor of 0. The side can flip with w because mid moves with b = x[k+w], but low and high do not depend on the side, so that case is still handled. Because I can no longer stop at the first match, I remember the last w that qualifies. That is the longest one, the same run the old order found first. Marking and advancing k by that run length happen once, after the loop. The still term and the loop bound on k stay as they are.

The old worst case is now a single pass over the run: about longest steps per candidate. To keep this cost visible, the detector benchmark gets a case with 10 s of 2 leads at 10 kHz holding 1 mV wideband noise. A test should pin down that the marks on existing records, including paced ones, do not change.